The Sudoku board cannot yet show a highlighted digit or flag a clash. A player who asks to see every place a chosen digit stands, by Alt plus the digit or by clicking a cell, needs those cells tinted. When the player types a digit that repeats one in the same row, column or square, the mistake should show at once, even before any check: the player's digit in red, and the digit it repeats in a dashed red frame. All of this must stay readable on light and dark palettes and on shaded squares. A step's own mark must stay visible over the highlight.

Right now InkOf builds a cell's background by blending MarkTint, chosen by the step's CellMark and by whether the cell is dark, over the picture's background. It then makes the text, candidate and own-mark colours readable on that result. DrawCell draws a solid red inner frame only for wrongFrame, and picks the red inline: a lighter one on a dark cell. CellPicture gains digitHighlight, clashingDigit and clashFrame, so the painting has to handle all three.

For the highlight I'll put a small TintOf in front of MarkTint rather than add another CellMark value. The highlight is a separate layer from a solver step. If a step marks a cell, its mark wins and the highlight is left to the digit itself. So TintOf returns a blue tint only when the mark is None and digitHighlight is set, with a darker, more opaque blue on dark cells. The red is now needed in two places: the clashing digit's text and the frame. So I'll pull it out into AlertRed(background) and declare it in the header. The clashing digit's colour still goes through ReadableOn like the others, so contrast holds on every tint. The clash frame reuses the wrong-frame geometry, inset so the focus frame still shows, with a dashed pen to tell it from the solid wrong frame. When both are set, the solid wrong frame wins.

Elsewhere, the spreadsheet needs roles that carry the highlight and clash flags into PictureOf. It also needs accessible text that names a clash, because red alone tells a screen reader's user nothing. The palette test should add the highlighted tint and a fourth kind, an own digit that clashes, and require every pair of kinds to stay readable and distinct. A window test should check that typing a repeated 7 gives clashingDigit on that cell and clashFrame on the given it repeats, and that Alt plus a digit tints the matching cells.